The sweep over a connection's streams mixes two jobs: finding the streams whose wait has run past its deadline, and deciding what to do with each expired wait (cancel a stalled reply, ask a still-sending client to stop, or fail a body read). The per-wait handling should be something that can be invoked for one stream on its own, so other paths can reuse it. The sweep should keep exactly its current behaviour.

Right now the timer sweep loops over the streams, reads `stream->timeout.wait()`, and skips a stream if the wait is `Wait::None` or if `expired(stream->timeout.deadline(l))` is false. For the rest, it switches inline on the kind of wait. For `Output` it does `reset` with `NGHTTP2_CANCEL` and then `stop`. For `RequestEnd` it does `reset` with `NGHTTP2_NO_ERROR`. For `Body` it does `drop_body` and then dispatches a failed `BodyError`. After the loop it notifies `send_ready_` and returns `next`. I want the per-stream reaction to live in its own member function that takes the stream's shared pointer and the wait kind. That way the reaction to a timed-out wait is defined once and does not depend on how the expiry was found. I could have left it inline and only flipped the guard, but then nothing outside the loop could call it.

The loop condition becomes the positive form: act only when the wait is not `None` and the deadline has expired. That is the same test as before. The switch keeps the `None` case as a no-op, so the helper is harmless if it is called with no active wait. `dispatch` needs the shared pointer, which is why the helper takes `const std::shared_ptr<Stream>&` and not a reference. The `send_ready_.notify()` stays in the sweep, so any new caller has to think about whether it needs to notify itself. Existing timeout tests for a closed window, a lingering request after the reply, and a stalled body should pass unchanged. That pins down that each wait kind still gets the same reset code or body error.